The HTTP proxy in the mixed inbound forwards a plain (absolute-form) request by sending the rewritten head and then passing on whatever else the client writes. It never works out where the request body ends, so a pipelined next request, possibly for a different host, reaches the origin picked for the first one. The client is also not told that the connection will close after the response. The proxy should forward exactly one request with its body, reject requests whose body length is malformed or ambiguous, and mark every relayed response as closing the connection.

Today `parseHttpProxyRequest` validates the request line and rewrites the headers into `forwardHead`. It switches the target to origin-form, drops `Proxy-Connection`, `Proxy-Authorization`, `Connection` and `Keep-Alive`, and appends `Connection: close`. Nothing in it reads `Content-Length` or `Transfer-Encoding`, so the result says nothing about the body. Its own comment promises one request per upstream connection, but a relay given only the head can't keep that promise. It has no way to tell the last body byte from the first byte of the next request.

I'll have the parser work out the body framing while it walks the header lines, and return it next to `forwardHead`. For `Content-Length` the value must be plain decimal that `from_chars` takes completely. Empty values and trailing junk are rejected. A repeated header is fine if it carries the same value, and an error if it doesn't. For `Transfer-Encoding`, only a list whose last coding is `chunked` tells us where the body ends. Any other encoding is refused, because the proxy couldn't find the end of it. If a request has both headers, I reject it rather than choose one, since the two can disagree about where the body stops. A length of zero is treated as having no body.

A chunked body can't be measured ahead of time, so I need something that follows the chunks as bytes pass through, without rewriting them. I'll make it a byte-level state machine that keeps its state across calls, because reads can split anywhere: in a size line, in the CRLF after the data, or in the trailers. `consume` returns how many leading bytes belong to the body. The relay forwards exactly that many and stops once `done()` is true. Chunk sizes are limited to 15 hex digits so the running size can't overflow. Chunk extensions after `;`, space or tab are skipped, as are trailer lines, each capped at 8192 characters. A bare LF where CRLF is expected is an error. Chunk data must be followed directly by CRLF, or the chunk is longer than its size says. After the zero-size chunk, trailer lines run until an empty line, which ends the body.

On the response side, the origin's head may advertise keep-alive, or say nothing about it. The proxy will close the connection anyway. So I'll add a helper that keeps the status line, drops any `Connection`, `Keep-Alive` and `Proxy-Connection` headers, and appends `Connection: close`. It refuses anything that doesn't start with `HTTP/1.`. This is simpler than keeping client connections open and re-parsing later requests, and it matches the one-request-per-upstream rule.

The header file needs the framing struct, the scanner class, the new `body` member and the response-head helper declared. The inbound's `serveHttp` still has to use all of this. It should forward the leftover `rest` and later client reads only up to the body's end, whether that end comes from a length count or from the scanner. It should also pass the response head through the new helper. The new includes there (the dialer, the watchdog and awaitable operators) probably relate to that relay, but it still needs a look.

Tests should cover several parser cases. Equal duplicate lengths pass; differing or non-numeric ones fail. `gzip, chunked` is accepted but `chunked, gzip` is not. Both headers together fail. A zero length gives no body. For the scanner, tests should feed the same body whole and one byte at a time, and check the returned count when a following request shares the buffer. They should also check extensions, trailers, oversized sizes, and a missing CRLF after the data. For the response helper, they should check case-insensitive removal of the connection headers and that a non-HTTP status line is rejected.